Media and picture lists (music, video, picture albums and sub-grids) build their rows with a free helper that lives among the task-window lists, so media pages include a task-window header just to add a row. Row building from a layout file should belong to the shared list class instead.

Today BuildListRow in the task-list code takes a CListUIEx, a CDialogBuilder, a parsed flag, a layout path and an index. On the first call it parses the layout file, and later calls build from the builder's cached markup. It appends when the index is negative and inserts at the index otherwise, and it deletes the row if adding fails. CMusicList, CVideoList, CPictureSubList and CPictureList all call it, which ties the media pages to the task-window header. The logic only touches the list, so I'm moving it onto CListUIEx as a member. It uses this and m_pManager, and its position defaults to -1.

BuildListRow stays as a thin wrapper for the task lists. It loses its index parameter, since the positioned callers now call the member directly, and its header comment shrinks to match. The media files drop their include of task_lists.h. Edge cases carry over unchanged. If the first parse fails, parsed stays false so the next call retries the file. A failed Add or AddAt deletes the row and returns null. A test should cover both the append and insert positions, the cached second build, and the null return with the list left unchanged.